DrawHelixBand sends every quad of a band to GL, even though a band winds steadily upward and in most views whole turns of it are outside the view. That is wasted vertex work on tall bands. Stretches of the band that lie wholly outside the view should be left out. The picture must not change: nothing with a corner in view may be dropped, plainDrawing must still draw everything, and the current texture coordinate after the call must match what full drawing leaves behind. Thorn stalks need the same treatment.

Today DrawHelixBand opens one GL_QUADS block and steps s from 0 toward limit in float increments of step. For each step it computes the two edges and emits a quad whose last vertex carries texture coordinate (1, 0). Nothing is ever skipped. The wall code already skips cells that fall outside the view, using a WallClip helper that returns the LocalToClip matrix, or null under plainDrawing. I'll move that helper next to LocalToClip as ViewClip. I'll also add a small PointBox and a PieceOutside wrapper around BoxOutsideClip, so the band, the wall and the thorn stalk all share one test. The wall's calls to WallClip then switch to ViewClip.

Testing each quad on its own would cost about as much as drawing it, so I test runs of 16 quads. The bounding box is cheap because an edge's top is y + rise * (e - step), which is linear in e. The run's first edge at s and its last edge at last + step therefore bound every height in the run, and the bottom sits bandHeight lower. Because PointBox takes min and max, a negative rise or bandHeight still gives a correct box. Horizontally, I bound by |radius| plus one unit when wobble is nonzero. This assumes the wobble term in edge, a cosine, adds at most one unit. I still need to confirm that in edge before relying on it. A box that is too loose only costs speed. One that is too tight would drop visible geometry.

The run loop must step end with the same float additions as the inner drawing loop, so the quads that are drawn are exactly the ones the plain path draws. A skipped run sends nothing. Since quads come in complete groups of four vertices, skipping inside glBegin/glEnd is fine. The texture coordinate needs care. The plain path always leaves (1, 0) current. If the last run is skipped, the current value would instead be whatever an earlier run or the caller set. So after glEnd I set (1, 0) when the final run was left out. When limit gives no quads at all, nothing is left out and nothing is set, which matches plain drawing.

The thorn stalk gets the same approach per segment. Its generator draws must be kept even for skipped pieces, so the Rand sequence does not change. Existing stalk tests that count recorded primitives should force full visibility. The new test should draw each shape twice under a frustum, once plain and once fast, from a view of the feet and a view of the upper parts. It should then check three things: the same Rand state afterwards, the same current texture coordinate, and that every piece the fast path left out lies beyond a single clip plane.